In the survey GUI there is no way to judge how good each survey row of the shown data set is, and no quick way to jump from a bad row to its profile. A row-quality view is needed beside the anomaly list. It should follow the selected data set and open a row's profile when that row is chosen, so that weak rows can be found and checked without searching through the data by hand.

Right now the main window owns two side panels, an AnomalyPanel and a SitePanel. Each has a create function called from the constructor and a toggle action in the edit menu. I'm adding a third panel for row quality in the same way: a forward declaration, a create function, and a raw pointer member that starts as nullptr, like the other two. It must be created before createMenus(), because the menu reads its dock's toggleViewAction. I'm tabbing its dock with the anomaly dock and raising the anomaly tab so the views don't lose width.

The panel has to stay in step with the selection. It reloads on terrainShown only when the selected id differs from the id it holds. It clears on DataSetErased when its own set is removed. A chosen row opens showRowProfile only if the panel's set is still the selected one, which covers a stale panel. Whether MainWidget exposes showRowProfile and setAnomalies still needs a look. Tests should pin down the erase case and a row chosen after the selection has changed.